Pressing F1 in the Configure dialog does not open help for that dialog today. It should open the help page on setting up mail, because the dialog is where users enter mail server settings and may need guidance right there.

Right now only the main window has a telvora.hlp context, 131074, which maps to index.html. The Configure dialog (resource 102) doesn't handle F1, so the key falls through to QDialog and nothing useful appears. The fix needs three pieces. I'll give the dialog its own context, numbered the same way as the main window's: 0x20000 plus the resource id, which is 131174. I'll add a topic row mapping that context in telvora.hlp to setup-mail.html. And I'll override keyPressEvent in CConfigureDialog so F1 calls ShowProgramHelp with the new context and accepts the event, while every other key goes on to QDialog.

A tempting alternative is to let F1 reach the main window's handler. That would only ever land on index.html, so the dialog needs its own handler.

For tests, the help-pages test should check that HelpPageFor resolves the new context to setup-mail.html. A dialog test should swap in a recording help handler, send F1 to an edit field, and assert that exactly one call arrives, that it names telvora.hlp, and that it resolves to that page.